When a batch read or write command is given an empty or whitespace-only port, which is what an unset variable in a script produces, it should be rejected as a usage error and leave files and devices alone. It must never fall back to the profile's port and reach a different device than the one intended.

Today runBatchCommand dispatches on the lowercased first word and the argument count. For "read" it passes arguments.at(1) to readCommand as the port. For "write" the port is the third argument. An empty string still satisfies the count check, so it goes straight through to the command. Downstream, an empty port probably means "use the profile's port", so a script with an unset variable quietly talks to some other device. I would rather reject this up front, in one place, than patch readCommand and writeCommand separately. The port sits at index 1 for read and 2 for write. When that argument is present but trimmed() leaves it empty, I return usage(), which already yields status 2.

The test in FailuresEndWithANonZeroStatus should first do a real read into kept.cfp. It then drains receivedCommands() and tries three cases: read with "", write with " ", and write with "" plus an extra argument. Each must exit 2, leave kept.cfp byte-identical, and send no commands to the device.